The fund filter page has three keyboard and filter problems. Picking a company in the company box leaves the box showing the company's fund count together with its name, when the count belongs only in the drop-down list's own column. "清除条件" (clear filters) brings every fund back but leaves the old company or search text in the box, so the box no longer matches what is being filtered, and the next search starts from stale text. Tab and Shift+Tab do not move between the page's controls. The box should show only the chosen name, clearing should empty it, and Tab should cycle through the page's controls in order.

Today the company data source has four text columns: code, aliascode, name and pycode. LoadFunds writes each company's fund count into aliascode, and kCompanyHeader shows that column as "基金数". The combo box is bound with SetDataField(L"code", L"aliascode", L"name", L"pycode"). The second field is probably what the box shows beside the name after a pick, so the count ends up in the box's text. The fix is to stop binding an alias field, passing an empty name there, while keeping the count as a column of the data source so the drop-down grid can still show it. I am also renaming that column to "count", in the source, the header and LoadFunds, because calling a count "aliascode" only invites someone to bind it again.

ClearFilters currently resets the type bar, which drops filter A through its selection message, and then calls ChangeFilters(nullptr, nullptr). The grid goes back to every fund, but m_company keeps its chosen company or typed text. I will call m_company.ClearChoice() before ChangeFilters so the box's text and current code are both emptied. Then whatever the user types next is a fresh search and not a continuation of the old text.

Tab needs more thought. The page is a plain child window, not a dialog, so nothing routes Tab between its children. The focused edit or grid simply receives the key. Adding WS_TABSTOP styles would not help without dialog-style message handling in the loop. The application already offers pre-message handlers, which see messages before TranslateMessage and DispatchMessageW, so I am registering a small handler object, FundFilterPageKeys, in OnCreate with AddPreMessageHandler. It calls back into a MoveFocus(backwards) on the page. When m_app is null, as when tests build the page without an app, no handler is registered. WM_DESTROY removes the handler and then breaks so default handling still runs.

MoveFocus builds the order each time: the combo's edit window, then m_buttons in order, then m_grid. It finds the entry that is the focus or contains it (IsChild), steps forward or backward modulo the count, and wraps at both ends. If focus is inside the page but in none of those entries, it goes to the first one. It returns false, leaving Tab to others, when the page window is missing or hidden or the focus is outside it. That matters because several pages can live in the frame at once. When focus lands on the box it selects all the text, as a dialog's edit field does when reached with Tab.

Some edge cases remain. Focus inside the edit window's own children still counts as the box, through IsChild. A hidden page must not take Tab even if its windows still exist, which the IsWindowVisible check covers. The handler has to be gone before the page is destroyed, or the app would call into a dead page.

Tests should pin down three things. After typing "嘉实" and pressing Enter, the box reads exactly the company name and every row is that company's. Clicking the clear button with a real click gives back all nine funds and leaves the box's text and current code empty, and a search for "hx" typed afterwards sees only "hx" and matches the four 华夏 funds. With messages routed through the app's PreTranslate, Tab steps from the edit through search, clear, add, follow and unfollow to the grid and back round to the edit, Shift+Tab goes the other way, and Tab with focus on the frame is left alone.